The gap-refill test against the simulator only checks what `gaps` prints after `poll --fill-gaps` has run, when the output should be empty. It never looks at what `gaps` reports while hours are actually missing, so a broken or malformed gap listing would go unnoticed. The test should also check, before the refill, that `gaps --kind hourly` exits 0 and prints at least one gap. Each gap line should be a well-formed start, end and count. An unknown kind such as `weekly` should be rejected with exit code 2. Scripts consume this output, so its shape needs pinning.

Today the test lets the meter stop answering, drains the runner, and confirms that `status --check` exits 1 with a line starting with WARNING. It then runs `poll --fill-gaps` and asks `gaps --kind hourly --from <30 hours ago>` for an empty result. The only `gaps` call happens on the happy path. The point where the store really has holes is the moment the output carries information, and nothing asserts on it there. The `--from` timestamp is also built inline inside that single call.

I want to call `gaps` right after the WARNING check, before the refill, using the same `--from` window. So I compute the timestamp once as `from` and reuse it in both calls. That way the before and after queries cover exactly the same range and cannot drift apart by a second. In that first call I require exit 0 and split stdout on newlines, skipping empty parts, then require the list to be non-empty because the meter has been silent. Each line must have exactly three tab-separated fields. The first two must parse with `ParseDateTimeText`, which probably matches the tool's own formatting better than a fixed Qt format would. The third must be an integer greater than zero. I use ASSERT on the field count so a malformed line stops the test before I index `f[2]`. I check parsability rather than exact timestamps, because the hours that go missing depend on wall-clock time during the run.

I also add a call with `--kind weekly` and expect exit code 2, the usual usage-error code, without capturing output. This assumes the CLI already rejects unknown kinds with 2. I still need to check the `gaps` argument handling, because if it currently returns 1 or ignores the kind, the CLI has to change too. The later refill and the `OK - 1 meters` checks stay as they are.